The line curves redo the whole line calculation once for every air temperature, and also for the spans' own design conditions when those are wanted. That is up to fifteen full calculations, and each one fits every span all over again, even though the measurements and the fitted spans do not depend on the air temperature. The curves should come from fitting each span once and then evaluating the line at all the weathers. The results, the messages and the failure behaviour must stay what the separate calculations give today, and it should get noticeably faster.

Today lineCurves copies the line for each stage, sets every span's Tvv for each air temperature and calls lineCalculationCore. That function rebuilds the ground profiles, runs checkMeasurements and then does the full report, preparing each span through recomputeInitialState. The engine is getting lineAtWeathers, which prepares each span once through a hook. It reports totals per weather, the rows of a single weather (rowsOf, -1 for none), failedAt where a weather would stop the report, the undetermined spans, and a cancelled flag. On this side I need a counterpart to lineCalculationCore that takes the weather list: lineCalculationAt.

It works on a copy of the line, so the caller's spans stay untouched. I don't need the profile cleanup that lineCalculationCore does with removeAutoProfilePoints. It rebuilds the ground profiles the same way, collects any refusals as messages, and runs checkMeasurements span by span. A message from those checks stops it before any weather with that message, and an EngineError does the same with kCalcErrorMessage, just as the core path would. The prepare hook calls recomputeInitialState and throws an EngineError naming the span when that returns false, so the engine can mark the weather as failed. Afterwards undeterminedSpansMessage turns the undetermined spans into a notice.

While here I noticed that recomputeInitialState always calls measurementTemperature(span, 1). When the latest measurement is the first one and the method is not two-point, the quick initial state already computes that temperature, so the call is skipped in that case. This matters more now that prepare carries the cost for every weather. lineCurves then has to take the rows for the design weather, add the notice only when at least one weather got through, and append kCalcErrorMessage when one failed. The test should compare this against a separate lineCalculationCore for each weather. It should check the stopped messages, the failure index together with the error message, and the totals exactly, with NaNs counted as equal.